When the app gets SIGTERM, SIGHUP or SIGINT while a save write is running, there is no way to tell whether the cartridge has started to change. The window has to know this from any thread. A write that has not touched the cartridge should stop cleanly, and one that has begun should be allowed to finish before the app closes.

Today the worker's events adapter passes log, progress and stage on from the operation to the worker, and the worker keeps the stage in an atomic that any thread may read. Nothing records the moment a save write sends its first sector erase, page program or SRAM write to the reader. I am adding a saveWriteBegun() hook to the events adapter. It sets an atomic bool on the worker, and run() clears that bool at its start next to stage_, so a value from an earlier run cannot carry over.

An atomic is the right choice because the signal handler in the dialog reads it from the GUI thread while the run is still going. The adapter reaches the worker's private members, so I am making it a nested class and declaring it in the header, instead of keeping a free class with a friend declaration. A test should check that the flag stays false until the first command that changes the cartridge. It should also check that a cancel before that point writes nothing.